In the arrival and reservation dialogs, the room list is computed once from the card and never follows the stay dates typed in. Pressing "OK" on a room already taken during those days, or with dates out of order, either fails silently or books a clash. The list of free rooms should update whenever either date changes. A refused "OK" should keep the dialog open and say why, in red, for example which guest holds the room and for which dates.

Today TArrive is built from read-only client and occupant fields, two date boxes and a RoomBox. Init fills the room list once, and the stock QDialog::accept closes the dialog on "OK". The runner then calls Arriv or Reservation on the result, so nothing ties the offered rooms to the arrival and leaving dates. TReserv probably derives from TArrive, since both runners construct their dialog and then run the same sequence. I therefore want one place to handle this, and the dialog itself should not know about Fiche. I give TArrive two callbacks through setChecks. The first returns the free rooms for a pair of dates. The second returns a problem text for a StayChoice, where an empty text means the stay is fine. The reception code owns both, which keeps the widget testable and lets one runStay helper serve both the arrival and the reservation.

Either date changing clears the problem label and refills the room box. The typed text is passed along so a room the user chose stays in the box even when it is no longer offered, and "OK" can then explain the clash rather than switch rooms quietly. Editing the room text also clears the label. accept asks the check and returns early when it reports a problem. The label comes from shared problemLabel and showProblem helpers with an object name of "problem", so tests can find it. The tests should cover three things: the room list shrinking once the leaving date overlaps Baron's booking, the exact refusal text on "OK", and a reversed date pair being refused and then accepted after it is fixed.